In the group chart window, the offset field marks itself by turning its text yellow while it has the focus or right after a change is committed. Yellow text on a white field can hardly be read. The range field gives no cue at all when it has the focus. Both fields should show clearly that they are active while they have the focus, and their text should stay black and readable the whole time. The monitor window's offset and range fields should behave the same way.

Today sMChartOffsetCallBack sets the text colour of Ctl::GroupOffset to kHighlight (0xFFFF00) on Commit and on GotFocus. On LostFocus it sets it back to kPlainText (0x000000). getDefaultMSetting also resets it to plain. sMChartGainCallBack only redraws on Commit and leaves Ctl::GroupRange untouched. The cue is therefore carried by the text colour itself, and that is why it is unreadable. Choosing a different text colour would only shift the problem. The better fix is to mark the field as a whole and leave the text colour alone, using setFieldHighlight(ctl, bool) on the Ui.

In the offset callback, Commit still calls updateMTempChart and turns the highlight on. GotFocus and LostFocus can share one case that passes event.event == Event::GotFocus, which removes the duplicated branches. The gain callback keeps its redraw on Commit and gets the same focus handling for GroupRange. Commit does not touch the range highlight, so a commit made while it has the focus leaves it lit. getDefaultMSetting clears both highlights, so the window starts plain, and the two colour constants are no longer needed. The monitor window's sChartOffsetCallBack and sChartGainCallBack get the matching treatment. Windows that are not loaded probably have to ignore the new call quietly, which is worth a test of its own.

A test should fire a sequence on both fields and check each field's highlighted state after every step: focus on, focus off, a commit while focused, then the same for the range field. After every step it should also assert that GroupOffset's text colour stays 0x000000.